The downloader has no way to reach servers that ask for Basic credentials in the URL's user part. It also has no way to verify that a finished file matches an expected SHA-256 given with -d. Both are wanted, so protected files can be fetched and corrupt downloads caught.

Today TransferRequest carries proxy credentials but nothing for the origin server, so a request never has an Authorization line. TransferResult records status and Location but not what a 401's WWW-Authenticate asked for, so the caller can only report a bare refusal. I'll add a login string to the request, holding Basic credentials for the origin's scheme, host and port, with "" meaning none. The result gains offersBasic and a cut askedScheme[40], so a refusal can say which scheme was wanted. The base64 and percent-decoding now in the proxy-settings code probably belongs in a shared authorization module, so origin and proxy credentials are built the same way. The request buffer needs more room for a second credential line.

For -d, the file is usually read back and hashed afterwards. An output that cannot be read back must instead be hashed as it is written, so the request takes an optional writtenHash pointer. It is forward-declared here as Sha256Hash. When a body starts the output anew, with nothing stored yet, the hash must restart too, or a retried attempt would hash bytes twice. Tests should pin down that the Authorization line is sent when the URL has a user part. They should also cover the 401 reporting, and a -d check on piped output across a retry.